On the controls screen, a pad's confirm binding changed to a new button does not seem to take effect right away: the screen apparently keeps answering to the old button until it is left. The newly chosen confirm button should act as confirm immediately. Also, once five seconds without a key give up a wait, a later key must not be bound.

The scenario test for the controls screen covers each device taking a binding and a wait being given up. In the pad-only case, the player moves down four times to confirm's button, presses A to start a wait, and presses X (button 2) to bind it. The test then presses A again to start another wait, which View gives up before B leaves. That only works if A still confirms after confirm became X, so the screen probably keeps reading the old confirm binding until it is left. I want the pad case to press X a second time instead: the new confirm should start the wait at once. View then gives it up, and the expected output stays "pad-confirm X", so the second wait binds nothing.

The timeout case has a gap too. It checks that 21 idle frames give up the wait, but never that the wait is really over. I want K pressed right after the idle frames, then one idle frame, before the mouse press and the Escapes. The expected "up I Up" must not change, which shows the late K lands nowhere. Whatever code the controls screen uses to read confirm probably needs a look so the updated binding is used on the next frame.